The data module does not yet provide the queries that the document screens and printouts need. These are the branch lookup, the active Z-report, the Z-report totals, KM-7 and its totals and corrections, carry-overs and their totals, acts, names, and Z-to-KM-4 data. Without them the document code has nothing to bind to. The data module should own these queries on the same connection as the rest, set them up when it is built, and open the ones that forms read at startup together with the other datasets, in the correct order.

Right now TfDM holds a fixed set of tables and queries, all created on ADOConAZSKAS. The constructor calls setUpStatements() to prepare their SQL. openDatasets() then opens a fixed array of datasets in order, ending with the KKM, operator and last-shift/last-Z queries. The document code needs its own queries, and none of them exist on the module yet. So I am adding eleven Query members: adoqFILIAL, adoqZActive, adoqZsum, adoqKM7, adoqKM7Sum, adoqKM7korr, adoqPERENOS, adoqPERENOSsum, adoqKAkt, adoqFIO and adoqZKM4. Each is bound to ADOConAZSKAS in the initializer list, in declaration order, so the member-initialization order matches the header.

I don't want to put their SQL into setUpStatements(). That would tie this file to the document logic. Instead the statements live in a separate documents/documentqueries unit, and the constructor calls setUpDocumentQueries(*this) right after setUpStatements(). That keeps the document SQL next to the document code, and the data module only owns the objects. That unit still needs to be written or checked, and it has to prepare every one of these members.

For opening, only the queries that must be live at startup join inOrder. adoqFILIAL goes before adoqKKM, presumably because the branch is a master for what follows. adoqZActive, adoqKM7Sum and adoqKM7 go at the end. Those last three open with no parameter set, which means no Z-report and no shift, so they should come back empty rather than fail. I'll note that in a comment there. The rest probably open on demand with parameters. A test should check three things: the module builds with every new query prepared, openDatasets() succeeds on a fresh database, and the three unparameterised queries return zero rows.